Every read and write on a printer port reports only success or failure. A short transfer caused by a time-out looks the same as a complete one, and a real I/O error carries no kind. The link therefore cannot tell a USB printer that was switched off or unplugged from a slow printer, or from a device the system no longer lets us use. Each transfer should report how it ended: complete, cut short by a time-out, device gone, access refused, or some other failure. The simulated printer device should report the same outcomes the real ports would.

Right now the simulator's Write returns false only when a USB printer has been switched off. It returns true for a short write from the trainer fault, for a write that times out while the printer holds, and for a complete write. Read returns true whenever it returns before or inside the switch and false only after it, whether or not it filled the buffer. That boolean is exactly what callers can't use: "true with fewer bytes" and "false" both have to be guessed at. The port interface is taking a result enum alongside the count, so the simulated device has to produce the same distinctions the Linux device derives from errno.

The mapping follows the real hardware. A USB printer that is off has lost its device, so that case becomes DeviceLost rather than a generic failure; the Linux side maps ENODEV the same way. The injected short write and the held-printer time-out both become TimedOut. The exception is a zero-length write, which completes trivially, so it is Done even when the hold times out. Reads compare the count against the length: Done if full, TimedOut otherwise. That also covers a USB reply block shorter than the buffer, which the interface comment says ends that way. The unreachable fall-through after the switch becomes Failed. I keep the count semantics untouched so the byte accounting doesn't move.

Callers of Write and Read elsewhere, including the tracing wrapper and the scripted test device, need the same type change. They should probably check the result with something like Transferred rather than comparing against true. Tests should pin down a few cases: a switched-off USB write gives DeviceLost with zero written, a short-write fault gives TimedOut with length minus one, a held-then-expired write gives TimedOut, and a zero-length write gives Done.